The animation builder's tolerance control can only describe its value in ADU when the caller already holds a display setting. The builder itself holds only its list of frames, some of which may carry no raw values, for example paletted frames. So it has no easy way to say what "3 niveaux" means for the images on screen. I want the tolerance text to be available straight from the builder's frames, using the display of the frames with raw values. When no frame has raw values, the text should be empty rather than made up.

Today ToleranceText takes a level count and a TDisplaySettings, converts the levels into an ADU span through LevelsInAdu, and formats it. When the least and most values are equal it gives a single figure, otherwise it gives "a à b". The builder does not keep a TDisplaySettings of its own. It keeps a vector of TAnimImg, and only frames whose Source is set carry raw values and a Display. So every caller would have to dig out a suitable display and handle the case where there is none.

I'll add an overload taking the frame vector. It walks the frames and uses the Display of the first one with a non-null Source. Since "same display" gives all raw frames one display, the first is representative, and averaging or checking consistency would add nothing. If no frame has a Source, it returns an empty string so the control can simply hide the text. That seems better than falling back to default display settings, which would print a misleading ADU figure. The header now needs the anim_frame and vector includes. A short-delay helper that lists frame indices is going into the same area of code for the builder's marking, but it is separate from this.

For the test, the existing table of display rows stays as it is. It moves below the anonymous namespace so it can use NoisySeries and the paletted helpers. NoisySeries(2) should give "3 niveaux = 3,76 ADU", which corresponds to a display running from 980 to 1300. A vector holding only Paletted(Field()) should give the empty string.

Edge cases are an empty vector, which gives an empty string, and raw frames that do not come first, which the loop handles by skipping until it finds a Source. The singular form "niveau" for 0 or 1 levels is already pinned by the display rows, so the new overload inherits it through delegation.